The log reader tests repeat themselves. The case where the log file does not exist yet has its own standalone test, even though the table-driven test beside it already covers pass-by-pass reading. The same request-line text is also typed out by hand in more than one test file. Both add length and can drift apart.

Fold the missing-file case into the table, keeping its meaning: no lines are delivered and the read offset stays where it was. Build request lines from one shared definition. The behaviour under test must not change.

The table in the LogReaderPass test gives each case a name, a starting file content `Head`, a starting `ReadOffset` and a series of steps. Each step appends bytes, or rewrites the file when `StartsOver` is set. The loop sets `state.LogFilePath` from whatever `folder.Write` returns, so every case must create the file. That is why the missing-file check sits in its own `MissingFileKeepsTheReadOffset` test, which rebuilds a folder, pump, state and sink just to assert an empty sink and an offset of 57.

To put that case in the table, the head has to be able to say "no file at all". I make `Head` a `std::optional<std::string>`. I build the path from `folder.Path() / "ex030905.log"` no matter what, and write the file only when a head is present. An empty string would not do: it means an existing empty file, which is a different situation.

There is a catch. A step that appends nothing still calls `AppendBytes`, and opening the stream in append mode probably creates the file, so the "missing" case would quietly stop being missing. I skip the append when `Appended` is empty. For the cases where the file already exists, skipping an empty append changes no bytes, so their results stay the same. The new case then starts at 57 with one step that appends nothing and expects no lines and offset 57. The loop's own checks should cover what the standalone test asserted, though I will confirm it compares the sink to an empty set of lines.

`RequestLine` spells out the same text that a `Request` helper in the record parser tests produces. I move that helper into the shared testing header next to `AppendBytes` and build `RequestLine` as `testing::Request("10.0.0.1")` plus CR LF. The string comes out identical. The parser tests then import it with a using-declaration instead of defining their own copy. The other test files are being tightened the same way, so I keep the style consistent across them.